The simulated file system only knows classic delete-on-close. A deleted file stays listed until every handle closes, or until another process's delete-sharing hold ends. Code that asks for POSIX-style deletion, where the name goes as soon as the disposing handle closes, cannot be tested. Tests also need to control how NtSetInformationFile answers the extended disposition request: refused, accepted, or accepted without the read-only override. The default should be to refuse it, as Wine 8 does.

Today a Node only has deletePending. LastHandleClosed removes the node once it is still listed and no file handle refers to it. EndHolds separately removes a delete-pending node when another process's shared hold expires. That is delete-on-close only. A POSIX delete should make the name go when that handle closes, even if other handles or holds remain. So I'm adding a posixDelete field on Node. In LastHandleClosed, a POSIX-deleted node skips both the handle scan and the sharedHoldUntil check. EndHolds should route through LastHandleClosed instead of duplicating the removal test. Note that this also makes it respect open handles, which it didn't before.

The World needs to remember a DispositionSupport, set through SetDispositionSupport. Its default refusal is STATUS_NOT_IMPLEMENTED, and ignoresReadOnly decides whether the read-only-ignoring flag works. The NtSetInformationFile path probably still needs a look to honour it. Tests should pin down that the default refusal holds, that a POSIX-deleted file vanishes while another handle or hold stays open, and that the read-only flag is refused when it isn't supported.